The SHACL conformance runner keeps its own private copies of helpers that the other W3C suite runners (RDF syntax, SPARQL) also carry: finding the suites folder, reading files, turning file IRIs back into paths, a small in-memory manifest graph, reading the expected-failures list and checking each outcome against it. The copies have already drifted, for example in how list lines are split. I want one shared implementation used by every runner, so that a fix lands everywhere at once. Conformance results, expected-failure lists and the tab-or-space line format must keep working unchanged.

The SHACL conformance header defines everything itself. `suites_dir` reads SHACL_TESTSUITES_DIR from the environment and falls back to the build default. `read_file` slurps a file through a stringstream. A `Document` class parses Turtle into triples, indexes them by subject and answers `objects`, `object`, `list` and `subjects_typed`. `path_of` cuts the first seven characters off an IRI, and `expected_failures` reads the list file, splitting each line on a space or tab. At the end of each pass through the loop in `run_cases`, a short block compares each outcome with the list. The RDF syntax runner has near-identical copies (its own `Manifest` class, `file_iri`, `path_of`), and the SPARQL runner declares its own `read_file`, `file_iri` and `suite_root`.

There is already a header-only `suite_files.h` under tests/cpp/support with `testsuites_dir`, `read_file`, `file_iri` and `read_expected_failures`, but it has drifted. Its list reader splits only on a space, while the SHACL one also accepts a tab, so I can't just switch the SHACL runner to it. I'll widen it to `find_first_of(" \t")` and keep the old meaning: a line starting with '#' is a comment, and an id with no separator gets an empty reason. I'll also add `file_path`, which strips "file://" only when the IRI starts with it, and `try_read_file`, so that the SPARQL side can tell a missing file from an empty one. `read_file` stays empty-on-failure, as the SHACL copy was. Lastly I'll add `check_outcome`, which returns true on a pass so `run_cases` can simply add it to `passed`.

For the graph, the SHACL runner calls `subjects_typed(iri(MF, "Manifest"))` and `objects(...)`, while the RDF syntax runner calls `manifest_node`. I'd rather have one `ManifestGraph` in a support header that serves both than keep `Document` as a wrapper, so `Document` becomes an alias for `testing::ManifestGraph`. Parsing moves into `parse_manifest_graph(text, base)`, which returns either the graph or an error string. The SHACL side keeps its throwing behaviour through a small `read_document` that adds the path to the message. The base IRI still comes from `base_of`, which uses `fs::canonical` and `file_base_iri`, so relative IRIs in the manifests should resolve as before.

Some callers need a look. The old `Document` had a span constructor, plus `about` and `triples`. If other parts of this header build a `Document` from result triples or call `about`, `ManifestGraph` has to offer the same things, or those spots need changing. `suites_dir` is going away here, so its callers must move to `testing::testsuites_dir()`. The `collect` constructor call becomes `read_document(manifest_path)`. The expected-failures path becomes a source-relative string, because `read_expected_failures` puts SHACL_SOURCE_DIR in front itself. The MF and RDF constants now come from `testing::MF_NS` and `testing::RDF_NS`, so the `iri(...)` calls keep working. Since nothing here uses `<fstream>` or `<sstream>` anymore, I'll drop those includes.

Edge cases. The old `path_of` assumed a "file://" prefix. The shared `file_path` passes any other IRI through unchanged, which is kinder than slicing off seven arbitrary characters. The message for a listed test that passes changes wording slightly: it used to say "passes but is listed as an expected failure" and will now say "listed as an expected failure, but passes". A missing list file still yields an empty map. In that case every failing test is reported as unexpected, same as now.

For verification, each runner should report the same pass count as before, and every expected-failure list should still match exactly. A list line separated by a tab has to parse with the right id; that is the divergence this work removes. A check on `file_path` with and without the scheme, and on `parse_manifest_graph` returning an error for broken Turtle, would pin down the new shared pieces.